EarlyPicture loads a JPEG in the background so the picture is ready sooner, but a freshly created thread can take a millisecond or two before it actually runs. During that time nothing happens, because the file read only starts once the thread is running. The goal is for that startup delay to be overlapped with useful work, so the decoded picture is available as early as possible. Failure handling should stay the same.

Right now the constructor starts `worker_`, and that thread does everything in order: it calls `read_file_bytes` with `kMaxPictureFileBytes`, checks the result, checks the 0xFF 0xD8 0xFF header, then runs `decode_jpeg_pixels`. Until the scheduler gives the new thread a processor, no work happens at all. My plan is to keep the decode on the worker but do the read on the constructing thread right after the thread is launched. The read then covers the thread's startup time. The bytes are passed across with a `std::promise<FileBytes>`. The lambda takes the future by move, and `get()` is not a const member, so the lambda must be `mutable`, and it blocks on `get()`. I prefer this to a mutex plus condition variable because it is a single hand-off. I could have read first and then started the thread, but that puts the startup delay back in sequence.

Edge cases: a read failure has to reach the worker as something it rejects. I can reset `bytes` to an empty `FileBytes`; its size is below 3, so the header check returns and `decoded_` stays false, the same as before. Every path has to call `set_value`, otherwise the worker waits forever and the destructor's `wait()` never returns. An empty path still returns before any thread exists. The constructor now takes as long as the read, which is probably acceptable. Tests should cover a missing file, a file that is not a JPEG, and a valid JPEG, and check that each one finishes and sets `decoded_` correctly.